Several source files still don't match the project's formatter style. Some lines are longer than the column limit, and some continuation breaks, initializer lists and message calls are wrapped by hand. Reformat them to match the formatter's output so the format check passes and future changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In PdfMaker, when dlopen fails, the code builds error_ from a Russian message with the library path and the dlerror text, falling back to "причина неизвестна". The assignment is split the hand-written way: the QStringLiteral call sits on the same line as "error_ =" and the .arg call is aligned under it. The formatter would rather break after the equals sign and indent the literal and the .arg continuation. The same mismatch shows up in the printer messages, the test tables and the header-line helper. So this is only about matching the formatter's layout. It is not a logic fix.

I'll rerun the formatter instead of hand-tweaking, so every file follows one rule. The string literals, arguments and fallback text must stay byte-for-byte identical, since tests compare exact texts. A check is to build and run the existing tests unchanged, then confirm the formatter reports no further diffs.